Many widget tests look up child widgets with a bare findChild call and use the result straight away. When a widget is renamed or missing, the lookup gives back a null pointer and the whole test binary crashes. The run stops and there is no hint of which object was missing. For example, the second colour-dialog test calls setCurrentColor on whatever the lookup returned, without checking it. Every such lookup should instead fail the current test with a clear message that names the missing child, so the remaining tests still run and the cause is obvious.

In this file, the row helpers (slider, valueBox, levelBox, colourButton) each call findChild on the editor and hand back the raw pointer. The swap test and the two colour-dialog tests do the same inline. Callers then dereference the result at once, as in valueBox(...)->value(). The first colour test at least wraps the dialog in QVERIFY(dialog && dialog->isVisible()). The second one calls setCurrentColor on it without any check. So a missing or renamed object crashes the test binary instead of failing one test.

The sensor-page test already uses a child<T>(parent, name) helper for some of its lookups, though it still mixes in findChild. Rather than adding null checks by hand at every call site, I want one shared test-support header that provides this helper, and I will route every lookup through it. Wherever the helper fails, it should report which name was missing. I can't tell from the call sites whether it already does that or only returns the pointer, so that needs a look. Including the shared header means each test file stops relying on wherever the helper lives today. The header is probably a lift of the existing helper, and I need to check that nothing else still defines a clashing copy.

Several call sites constrain the helper's signature. The editor parameter is a const SensorDPIB pointer, so it must accept const parents. The slider helper on the page passes a const char* name, so that has to convert. Some lookups want "any child of this type", where findChild was called with no name. I'll pass an empty QString for those, and the helper must keep findChild's rule that an empty name matches anything. The search must also stay recursive, as findChild is by default, because the colour dialog and the nested combo boxes are not always direct children. One call site passes a widget object rather than a pointer, so there is probably a reference overload as well. I still need to confirm that exists. The lod lookup nests one child() call inside another, so a failure in the inner lookup must stop before the outer one runs.

Tests should pin down that each lookup still finds the same widget as before, so the existing comparisons pass unchanged. They should also pin down that a missing name gives a readable test failure rather than a crash. The visibility check on the first colour dialog stays as it is.